At process exit, SDK objects that an application never released are destroyed by static destructors in no fixed order relative to the libusb driver. They may still close handles, or wait for bulk transfers, after the driver has been torn down. That can crash, or leave a waiter hanging forever. Shutdown needs to work whatever that destruction order is.

Today PlatformDriver() holds the LibusbDriver as a function-local static. Its destructor deregisters hot-plug, stops and joins the event thread, then calls libusb_exit. An SDK object destroyed later by another static destructor still calls into the driver through its OpenDevice: it closes a handle on an exited context, or calls Forget on a dead object. A BulkIo::Wait with kInfinite blocks forever, because no thread handles libusb events any more. I'll heap-allocate the driver and never delete it, so its context lives until the process ends. A separate static stopper then only calls a new StopEvents when static destruction reaches it. StopEvents ends hot-plug and the event thread, so no callback reaches a destroyed object, and sets an atomic flag. StopEvents has to be idempotent, because the real destructor also calls it. It checks joinable and clears hotplug_.

For waiters I'll add HandleEventsIfStopped, which does nothing until the flag is set and afterwards pumps libusb events for a short slice. Wait must then loop in time slices rather than block, so it needs OpenDevice to expose driver(), and the flag needs the atomic header. A test should run a transfer wait after StopEvents and check that it completes.